The MR0 builder takes a flag named for an opaque setup value ("timing mode 1"), and its caller passes `SetupByte15 == 1`. Neither name says that the flag selects slow exit from precharge power-down. The naming should state that meaning so readers and callers can see which setting drives MR0 bit 12.

Today `Mr0Value` starts from 0x0100 when its boolean is true and from 0x1100 otherwise. Then it ORs in write recovery from `Mr0WriteRecovery` and the CAS latency encoding. The extra 0x1000 is bit 12, so a true flag clears bit 12 and gives slow exit from precharge power-down. The parameter is called `timingMode1`, and the header comment calls it the DRAM timing mode setting. In `JedecInitRank` the caller passes `host.SetupByte15 == 1`. Someone reading either place cannot tell that this is a power-down choice.

I rename the parameter to `slowPowerDownExit` in both the definition and the declaration, and I reword the header comment to say the power-down mode is 1. The caller reads `host.PowerDownMode` instead of the raw setup byte. That field rename on the host struct probably reaches other users of `SetupByte15`, and they still need a look. The encoding stays the same. A test should pin that true yields bit 12 clear and false yields it set, with write recovery and nCL placed as before.